The Edit menu has no working Undo or Redo, and the View menu cannot switch the interface language. The menu layer only knows the links in the link-name registry, and none of these three commands is in it. I want Undo and Redo to act on the document and be greyed out when there is no step to take. I want a Language choice that shows a check beside the current language, saves a change for the next start, and tells the user so. Existing link ids must keep their numbers.

The active-cell layer maps link names to ids through the registry, which has 354 entries (0 through 353). The empty name maps to the count, 354, and that value also serves as the "no link" marker. A menu cell with an unknown name therefore gets the no-link id, and the command table never sees it. The cause is that the registry has no entries for CL_Menu_Edit_Undo, CL_Menu_Edit_Redo or CL_Menu_View_Language.

I could slot these names in beside the other menu names, near the start. That would renumber every later link and break every test and family that depends on fixed ids. Instead I append them at 354–356, after CL_Unique_ReviseEnableVoice. The count becomes 357, and the empty name and no-link value move to 357 with it. Because they sit outside the original menu range bounded by kMenuFirst and kMenuLast, I need a second pair of bounds, kMenuLaterFirst and kMenuLaterLast. Any code that decides "is this a menu command" from the first range probably needs a look, so it also accepts the later range.

The command table gains Undo, Redo and Language. Undo and Redo are disabled from the document's CanUndo and CanRedo. Language is checked when its index matches the saved setting, and running it goes through the document. The settings store also keeps "View Option\Language" and must still accept an older saved set that lacks it. In this test file I update the empty-name id to 357 and map the two new bounds to their names. I also add a test over the whole later range: entering each link asks the host for its state and executes exactly that link, just as the original menu links do.